Serving a folder listing is slower than it needs to be. Each listing query rebuilds the join between the tables it names by asking the catalog's declared relationships several questions, even though the answer for the same tables never changes unless the catalog's schema does. The server's read-only catalog connections also copy every page through a read call each time a statement needs it again. Listings should reuse join plans already worked out on a connection, but must never use a stale plan after the schema changes, even when another connection changes it. Read-only connections should read the catalog faster.

Today BuildJoinClause plans from scratch on every call. It cuts the first table off the CR-LF table list and then calls FindJoinPath for each remaining table, and each of those calls queries the database's relationship metadata. A settings document names only a few dozen distinct table lists, yet the same plan is recomputed on every listing. OpenCatalogConnection, for its part, runs WAL mode (or a sqlite_master count for read-only), synchronous=NORMAL and foreign_keys=ON, and sets nothing about how pages are read.

I want the memory of plans to live on the connection, not in the planner. The Database interface gets two virtuals, PlannedJoin and RememberJoin, whose defaults remember nothing, so other backends keep planning every time. BuildJoinClause becomes a thin wrapper: it asks PlannedJoin first, otherwise it calls the old planning code, now moved into an anonymous-namespace PlanJoinClause, and then stores the result. A null db skips both steps. A global cache in the planner is simpler but wrong. It would mix different catalogs, and it would have no way to see when a particular database's schema moved.

Invalidation is the crux. A plan depends only on the declared relationships, and those only change when the schema changes. SQLite bumps schema_version on any schema change from any connection, so before every lookup or store I read PRAGMA main.schema_version and PRAGMA temp.schema_version. If the pair differs from the one the map was built under, I clear the map. The temp schema is in the pair because a temporary table can probably take part in a join too. Two tiny pragma statements cost far less than several relationship queries. If a pragma fails to prepare or step, its value stays -1. Explicit invalidation hooks at every DDL site would miss changes made by other connections or other processes, and this cookie check does not.

In SqliteDatabase the map is keyed by the exact table-list string. That means lists differing in order or case are separate entries, which is fine because the planner's output can differ for them anyway. The map sits behind a std::mutex in case a connection is ever shared across threads. It is bounded by kMaxRememberedJoins, 256: when it is full the whole map is cleared rather than evicting one entry at a time. A document names far fewer lists than that, so clearing is rare and keeps the code trivial, with no LRU list to manage.

For read-only connections, which the server opens one per worker, I add PRAGMA mmap_size=1073741824, so pages up to 1 GiB come straight from the page cache instead of being copied by read calls. Writable connections keep their current behaviour. To keep the single pragma loop, and its error reporting through sqlite3_extended_errcode, uniform, the writable branch runs a harmless "SELECT 1" in that slot, just as the first slot already does a count for read-only connections. The file also needs <mutex>.

The test must pin down two things: a repeated plan gives the same answer, and a schema change is noticed. Creating Loose with no relationship should give "Books" twice. Dropping Loose and recreating it with a BookId column that references Books should then give "Loose INNER JOIN (Books) ON Loose.BookId=Books.BookId". If the cache ignored the schema, that last call would wrongly return "Books". The existing planner tests should still pass, since the wrapper changes no output.